When a tone-portamento-plus-volume-slide (5xy) or vibrato-plus-volume-slide (6xy) command has a zero parameter, it should not be a no-op for volume. It should go on with the slide the channel remembers, so modules that rely on this do not lose their fades.

The tone-portamento test plays 310, 300 and 502 rows, then 3FF, and I want to add a 500 row after it. That row should keep the remembered portamento, so the period holds at the 856 target, and it should repeat the earlier 502 slide: down 2 on each of the five ticks, leaving volume at 54 − 5·2. The 3FF in between must not feed into that slide. So the volume-slide memory has to stay separate from the portamento speed memory. I suspect the current code treats a 00 parameter on 5xx/6xx as "no volume slide", which still needs checking.

The vibrato side needs the same fix. There, a 600 row comes after 444 and 400, and no slide has been remembered yet. The wanted result is that it falls back to the low nibble of the vibrato memory, down 4 over five ticks, giving 44. Why it falls back to that source is unclear to me, but the tests should pin down both cases. The 600 test should also check that the vibrato offsets carry on from the previous row.